In the matching providers list, clicking a row's tick box sometimes fails to tick it, or ticks the wrong row. This happens when the clicked row is partly out of view. Selecting it scrolls the list, and the click position no longer lines up with the box. A click on a box should always flip that row's tick. Space on the current row should keep working as it does today.

Right now MatchingProvidersListBoxMouseDown finds the row under the click and makes it current with setCurrentIndex. Only after that does it test TickBox(at.row()) against pos and call FlipCurrentTick, which rereads the current row. Making a row current can scroll a partly hidden row into view. TickBox is then computed from the scrolled geometry, while pos was taken before the scroll. So a real hit can be missed, or a point that was not on the box can count as one. The quote list's mouse handler has the same shape, and there I'm fixing it the same way: take the hit first, then select.

I'll compute onBox before setCurrentIndex. I'll also replace FlipCurrentTick with FlipTickOf(int row), so the mouse path flips the row it actually hit rather than whatever is current. The Space key handler passes the current index's row, and the header comment changes to match. An invalid index gives row -1. TickBox(-1) is probably empty, so nothing flips, but that needs a check. A test should click the box of a row that is only partly visible and confirm that exactly that row's tick flips.